The application-layer types, such as the settings home, the workspace manager and the timer cadence, are being moved into an `app` namespace. Code that still names them unqualified will stop compiling once that happens. This options test file has to keep building and passing, with its test behaviour left as it is.

This test file declares a Home helper that derives from CSettingsHome and overrides GetStore and GetRegistryKey. GetRegistryKey builds its key from CWorkspaceManager::DefaultRoot() plus "\\Default". The InstrumentsOptions test also calls CWorkspaceManager::DefaultRoot() to build the "\\Ports" key it hands to nmea::SavePortPaths. All of these names are unqualified. They probably resolved because the types lived in the global namespace. Now that the app-layer types are moving under `app`, this file no longer compiles.

The other files need the same kind of change. The instruments module, its tests, the network options tests and the main-frame tests all move to app::CSettingsHome, app::CWorkspaceManager, app::CModule and app::TimerCadence. I could put a using-directive at the top of the test, but the other files qualify each name explicitly, so I'll do the same here to keep things consistent and the origin of each type clear. Only these three places need qualifying. The nmea and platform names are already qualified. The keys and test logic stay exactly as they are, so the existing tests cover it as long as they still compile and pass.